The Boards window in the admin program is a plain table of text: name, state, last seen and shown slide. It is hard to scan. We want a picture of what each board shows, with a colour for how it fares, a filter, and a Refresh that gets fresh answers. It should also work on a single PC, not only on a server.

Today BoardsWindow takes the server's BoardDatabase as m_server and fills tblBoards with one row per board. The row has four columns: the name, a state such as "Not seen for 5 minutes", when the board was last seen, and the slide it shows. The controller builds it from m_session.server(), so it is tied to a server install. Heartbeats come from BoardSync and carry only the shown slide's name, so the window has no picture to show. Heartbeats now come from a snapshot written by a separate writer, which can also open the board's own database on a single PC. So the window takes whichever database the session has, and I rename the member to m_db.

I am replacing the table with a QListWidget in icon form. Each item's text is the name, the state and the last-seen time on three lines, and the details go in the tooltip. The colour is green when fine, amber on the default picture or with a warning, and red when not seen for five minutes. A QLineEdit filter hides items through applyFilter instead of reloading. The Refresh button asks the boards for a heartbeat and reads now. It reads again after rereadAfterAskMs (6000), because a board answers within five seconds. The test needs updating: it should check the item text with its lines, the tooltip "Showing Breakfast" and the unchanged summary line.